Tooltips that show a widget's full long name do not appear when the window is not active. Without a window manager nothing activates a window when it shows, or when a dialog over it closes, so users cannot read the truncated names. Tooltips should show in every frameless window and dialog whether or not it is active.

At present setupDialog sets the frameless flags, applies UiScale, sets up the shadow, installs the WindowMover and centres the dialog over its parent. Nothing in it touches tooltip behaviour, and the main window is set up the same way. Qt shows tooltips only for the active window. On X11 with no window manager, a freshly shown window never becomes active, and neither does one uncovered by a closed dialog. The tooltips carrying whole long names therefore never appear there. Setting Qt::WA_AlwaysShowToolTips on each top-level window fixes this.

I will put that in a small static FramelessWindow::setupTips helper. setupDialog will call it, and MainWindow's constructor will call it as well, next to its setupShadow call, because the main window does not go through setupDialog. The header comments need updating to match. Menus are left alone.

The X11 test should show a dialog and confirm it is not active. It should then hover a label with a long tooltip and check that a visible QTipLabel appears with the full text. It should also check that the screen grab matches what Qt draws, so we know the tip really reaches the screen.